The test-only filter list, read from the environment as colon-separated names, breaks names containing a suite separator "::" into fragments. Filtering for a test such as "suite::case" fails to match anything. Single colons should still separate entries, but a double colon should stay part of the name.

Right now `read_test_only_filters` walks the value with `find(':')` and treats every colon as a delimiter, dropping empty pieces. So "suite::case" becomes the two filters "suite" and "case". The empty piece between the two colons is silently dropped. Neither filter names the intended test, and the bare fragments may match things nobody asked for. The cause is simply that the splitter has no notion of "::" being part of a name.

I'll replace the find-based loop with an index scan. When it sees a colon immediately followed by another colon, it skips both and keeps accumulating. Only a lone colon, or the end of the text, closes a piece. Empty pieces are still skipped, as before. I prefer this over splitting first and rejoining empty gaps, because the rejoin gets awkward with leading, trailing or repeated separators. A run of three colons is ambiguous: the first pair is treated as part of the name and the third as a split. Tests should pin down "a::b:c" giving "a::b" and "c", plain "a:b", empty input, trailing and leading colons, and ":::".